The GUI test sources, including the list view tests, the window view tests and the gesture tests, do not follow the project's formatting conventions. Many lines run past the column limit. The header under test is buried among the other project includes instead of coming first. Include groups are unsorted, and trailing comments are misaligned. Running the formatter over these files therefore produces large unrelated diffs, which hide real changes in review and make any formatting check noisy. I want these tests brought into line with the project style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The layout of these tests does not match the project style. In the list view test, `#include "runtime/gui/list_view.h"` sits in the middle of the project includes, and `<gtest/gtest.h>` is mixed in among the Qt headers. The window view test has the same problem with `window_view.h`. The gesture test's Qt includes are out of alphabetical order, and `runtime/core/picture.h` comes after the gui headers instead of before them. Many statements are single long lines: the `addControl(...).format = ...` assignments, the nested initializer for the location rows, the one-line `for` loops with their bodies, `EXPECT_GE`/`EXPECT_FALSE` calls with streamed messages, and the `kAccountFormat` literal.

I intend to apply the formatter rather than hand-edit, so the result is exactly what a later format run reproduces. The include order it produces is this: the file's own header first, then `<gtest/gtest.h>` alone, then the Qt and standard headers sorted, then the project headers sorted. That is the usual main-header-first regrouping, and it probably comes from the project's formatter settings, which I should confirm. A file with no obvious main header, like the gestures test, just leads with gtest. Hand-wrapping in some other style would be undone by the next format run, so it is not worth it.

The one edit that touches a value is the wrapped `kAccountFormat` string. The formatter splits it into `"76L(2)|_FM*~Account "` and `"Number~C(1)..."`. Adjacent literals concatenate, so the format string the list parses is identical, including the space inside "Account Number". I need to check that the break lands after the space, not inside a token the parser cares about. It does; the split is only in the header text.

The other spot to watch is the `cases[]` table in the page-bar test. Reflowing it moves the entries two per line and pushes the trailing comments out to one column. I want each comment to stay on the line of the entry it describes. "not known: the middle" must still follow `{0, -1, 10, true, 50, 100}`, and "an empty list", "empty, its file not counted" and "the whole file on the page" must keep their own entries. That holds after the reflow, so the table reads the same. The same comment realignment happens to the shading comment in the window view test, which is cosmetic.

Other GUI test files are probably in the same state. The reconciliation window definition, the tab-sheet builders in the gestures test and the dialog-unit case table all get the same wrapping, so I format them together rather than leave a mix. There are no semantic changes anywhere: no new includes beyond reordering, no changed expectations, no renamed symbols. Moving the tested header first also has a small real benefit. It shows that `list_view.h` and `window_view.h` compile on their own without relying on Qt headers included ahead of them. If either failed to, that would surface now and would need a missing include added to the header itself.

No new test is needed. What should pin this down is that the existing suites still pass unchanged, including the column-width ink comparison, the scroll bar and tenth-row checks, and the page-bar thumb cases. Running the formatter a second time over these files should produce no edits.